Choosing a language from the menu currently ticks the new item and announces that it takes effect at the next start (text 1205), even when the settings cannot store it. Examples are a folder or pipe in place of the settings file, or a broken lock. When that happens, the user should see a box naming the settings file and the cause. The tick should stay on the language a restart will actually use.

Today ReadLanguageSetting reads "Optionen"/"Language" with default "0", accepts only numbers from 0 to 99 (anything else reads as 0), and writes the result straight into core::gLanguage(). The menu handler needs the same value after a failed write, so it can re-tick whichever item the next start will really take. Re-implementing that parsing in the window would let the two copies drift apart. So I'm splitting the reading out into StoredLanguage(), which returns the qint16 with the same bounds. ReadLanguageSetting then just assigns gLanguage() from it. Declaring StoredLanguage in the header lets menLanguage_Click call it.

The edge cases are the cases the test covers. When the settings file itself is unusable, a restart reads 0. When only the lock is broken, the stored 1 survives. StoredLanguage must return exactly what a start would take in each case. A test should pin down the box text with the file and the cause, the tick on the stored language, and the value a restart reads.